If the settings file name points at a named pipe (FIFO) and not a regular file, loading settings hangs for ever. Opening the pipe for reading waits for a writer that never arrives. A FIFO should be handled the way a folder of that name already is: treated as a file that cannot be opened, with the usual error lines logged and default settings kept, so that startup never blocks.

Today `AppSettings::load` resolves the path with `ofToDataPath` and opens the stream only if `std::filesystem::is_directory` says the path is not a folder. That guard was written for folders, because on POSIX a folder opens as a stream and looks like an empty file. A FIFO passes the check, and `fileStream.open` then blocks inside the open call. Adding a second exclusion for FIFOs would only chase special file types one at a time. Sockets and device files could still slip through. The better fix is to flip the condition and open only when `is_regular_file` is true. A missing path is also not a regular file, so it still goes to the "could not open" path. Symlinks are followed, so a link to a real file still loads. The error code keeps the check from throwing. The comment should explain both the folder case and the FIFO case.

For the test, I am widening the existing folder case into a loop over folder and FIFO, with `SCOPED_TRACE` to show which case failed. For the FIFO case I create the pipe with `mkfifo` and use `ASSERT_EQ` on its result. Each case should check that `load` returns false, that the defaults stay in place, and that the same five log lines appear. The main thing the test must show is that the FIFO case returns at all and does not hang.